TTimerEx still names its handler type TNotifyEvent, a Delphi-style T prefix that clashes with the project's move to plain names (the GIF image class and gif::Picture are dropping theirs too). The handler type should follow the new convention so callers see consistent names.

Right now TTimerEx declares TNotifyEvent as a std::function taking TTimerEx&. It is used for the SetOnTimer parameter, the onTimer_ member, the local copy in Timer(), and by outside code such as the test Counter::Handler, which returns TTimerEx::TNotifyEvent. TGIFImage's own TNotifyEvent is becoming NotifyEvent, and gif::TPicture is becoming gif::Picture, so this one alias is left with the old prefix. I am keeping the class names TTimerEx and TThreadPriority unchanged here and only renaming the nested alias to NotifyEvent. This is a pure rename, so the signature and behaviour stay the same.

Since the alias is public, every qualified use has to move with it. That covers the SetOnTimer definition, the handler copy in Timer(), the test helper, and probably other callers that I still need to grep for. I won't leave a deprecated TNotifyEvent alias behind, because a half-done rename defeats the point. No new test is needed. The existing timer tests building and passing against the new name is the check.